When a probe asks a station that isn't there, the reply collector always waits out the full timeout, even though nothing has come back at all. A probe runs across several rates and stations, so that dead time adds up. The exchange should optionally take an earlier cut-off: if not one byte other than the request's own local echo has arrived by then, give up as a Timeout. Once anything is heard, including garbage or another station's frame, the wait should go on to the normal timeout as before. Calls that don't ask for the cut-off must behave exactly as they do now.

Today ReplyExchange::transact sends the frame and collect loops until findReply finds a complete reply or the elapsed ticks reach timeoutMs. Incoming bytes go through inline echo handling. While localEcho_ is on, bytes that match the request in order are held back and counted in `echoed`. On the first mismatch the held prefix is put back in front and echo handling stops. The loop itself only knows the one deadline. A silent line costs the full timeoutMs, and for a probe most of that wait cannot end in an answer anyway.

I want an optional first-byte deadline passed through transact and collect, defaulted to nullopt so existing callers keep today's behaviour. The caller probably computes it from the line rate (the header points to serial/LineTime.h). The key question is what "heard nothing" means. Checking whether the buffer is empty won't do, because findReply drops bytes that cannot start a reply, so garbage would vanish and look like silence. I also can't just count bytes read, because with local echo the request's own bytes come straight back.

So I'm pulling the echo logic out into a small IncomingBytes class in the anonymous namespace. It keeps the buffer, `echoed`, and the echoing flag, and also a sticky `heard_` that is set whenever a byte lands in the buffer, even if findReply later discards it. heardAnything() returns heard_, or true when an echo is partway through (echoed_ above zero and below the request size). That second case matters because on a line that doesn't really echo, the answer starts with the same station and function bytes as the request. A partial "echo" could therefore be the start of a real reply, and it must keep the wait going. A whole echo with nothing after it counts as nothing heard. Pulling this into a class also lets collect shrink to one call to take() per byte.

Each time round the loop, collect picks its end point. That is min(timeoutMs, deadline) while nothing has been heard, and timeoutMs otherwise. The wait passed to waitReadable is end minus elapsed. Recomputing the end every pass matters: a byte that arrives exactly at the deadline flips heardAnything, and the next pass waits on to timeoutMs, so a reply that begins at the deadline is still taken whole. The min also covers a deadline set beyond the timeout.

Edge cases to pin down in tests, using an 80 ms deadline inside a 100 ms timeout:
- Silence times out at 80.
- A byte at 80 with the rest of the reply at 100 is an Answer at 100.
- A whole reply at 81 is a Timeout at 80.
- Garbage or another station's frame runs to the full timeout.
- With local echo, the bare echo times out at 80.
- Echo followed by a reply is answered.
- A partial echo prefix runs to the full timeout.
- Without local echo, the request's bytes count as heard.

The header comment on transact needs to state these rules.

The fuzz harness should choose a deadline from a bit of the first input byte, at one of four rates. It should predict a give-up exactly when no non-empty arrival has come at or before the deadline, and then expect a Timeout to end at that deadline rather than at timeoutMs.